Every value reader on CSizeEquip builds its own search places in the same way. Each one lists the component object and name, the sim block object and name, the project, and the views for the given lists. That is about a dozen copies across several files. If the search order or its members change, every copy has to be edited alike, and a missed one would quietly search differently. I want one place that says what an item searches and in what order. Every reader should use it, and behaviour should stay as it is.

Today each reader initialises a const SearchPlaces inline from the same fields, in the same order, with SearchViewsFor(dbs, objs) last. This covers ReadWholeCount, ReadCountAsWritten, ReadFraction, ReadStreamAmount, ReadDesignValue, ReadDesignPressureRating, ReadTemperatureDifference, ReadDesignInput and the lib_get_* and lib_read_value entry points. I can't inline a shared construction without a named helper, and a macro would hide the type. So I'll add a private member, PlacesFor(dbs, objs), next to SearchViewsFor. It returns the aggregate by value, which makes each call site a single line. The class header needs only a forward declaration of value_reading::SearchPlaces, so it doesn't pull in the full definition.

The order must match the existing initialiser exactly: comp_object, component_name, sim_block_object, sim_block_name, project, then the views. SearchViewsFor returns a reference into the cached views, and PlacesFor calls it once per read, as each reader does today, so the caching should behave as it does now. I still need to check that SearchPlaces holds the views by reference or pointer and that returning it by value doesn't copy the views. Existing read tests should pass unchanged, including a slot found only at project level and a slot found only through the views.